A section's type is carried around as a bare int across the engine, the importer, the loader and the listing. That lets out-of-range or mismatched values through without any complaint, and it forces int casts and magic numbers such as "header type + 1". Section types should be a real enumerated type everywhere, so the compiler catches misuse.

The run plan's SectionPlan stores the section's type as an int initialised to 0, and the header forward-declares Section. Now that Section::type() returns the enumeration, keeping an int here would mean converting back on every comparison and would lose switch-completeness checks in the run code that branches on section kinds. So I'm making the field Section::Type. That needs the full definition, which means including the section model header in place of the forward declaration. The default becomes Section::ReportHeader, which is probably the same as the old 0, since other code indexes a kinds table by type with "report header" first. It is still a placeholder until planning fills the field in.

Any run code that assigns, compares or switches on plan.type needs a look for int arithmetic or casts. Tests should pin down that each section's plan type matches its section and that group levels are unaffected.